The table-container tests that check list numbering survives a save and reload each spell out the full VLF round trip by hand. They create a memory stream, call SaveVLFToStream with a long list of positional arguments, rewind the stream, and call LoadVLFFromStream with a throwaway colour. This boilerplate is repeated, noisy, and easy to get subtly wrong. The round trip should read as one intent-level step, using the shared test support helpers for saving and loading VLF.

Today, ListsInCellsNumberWithTheDocument and ListsInCellsReadBackInDocumentOrder each build a TMemoryStream and call doc.SaveVLFToStream(out, false, clNone, nullptr, bsNoBitmap, nullptr). They then call out.SetPosition(0), declare a TColor set to clNone, and pass both to back.LoadVLFFromStream. None of these arguments matter to what the tests check, which is that the list counters collected from the reloaded TVLDocumentData match the originals. I plan to replace the sequence with the support helpers, so that qytest::SaveVLFBytes(doc) produces the bytes and qytest::LoadVLFBytes(back, ...) feeds them into the document. The load stays wrapped in ASSERT_TRUE. That means the tests need to include support/VLFRoundTrip.h.

I'm keeping TVLDocumentData back(&style) as it is, because the loaded document must still share the test's style sheet. The counter checks stay unchanged: {1..6} in the first test and `all` in the second. One thing I can't leave to chance: the original code asserts that the save succeeds. That check only survives if SaveVLFBytes fails loudly, or returns empty bytes that make the load fail. I still need to look at how the helper handles a failed save. I also have to confirm the helper uses the same flags as before: no bitmaps, clNone background, and not a template save. Otherwise the round trip would be testing something different.